Several call sites in the scale-link and upload code are wrapped as if the line limit were narrower than the one the project actually uses. Statements that would fit on a single line are broken across two or three, and nested calls are indented awkwardly. The code should be reformatted to match the project's configured column width. This keeps the formatter's output stable and keeps future functional changes readable in review. Behaviour must not change.

In this file, ThrowUnreadable, ThrowWrongLine and the PreparePutBlock call inside SendFileBlocks are all wrapped as though the column limit were around 90 to 100 characters. The result is that the formatter aligns continuation lines under the opening parenthesis of QuibrelError or PreparePutBlock. With the wider limit those layouts are no longer what the formatter would produce. In the other files, ShowTroubleShooting's declaration, the PortHold constructor's initializer list and the Show(...TransmitDataLine...) calls have the same problem. Each now fits on one line and should be joined.

I'm only rerunning the formatter under the wider setting, not restructuring anything by hand. The changes to expect are these. ThrowUnreadable's LangText(...).arg(path, reason) sits on one line after breaking at QuibrelError's opening parenthesis. The ternary in ThrowWrongLine keeps its two LangText branches, aligned on the ? and :. The PreparePutBlock call breaks after `const int num =`, so its arguments pack into two lines. The edit is whitespace only: no strings, casts, argument orders or conditions move. A test therefore has nothing new to pin down. The existing upload and link tests should still pass unchanged, and rerunning the formatter on these files should leave them untouched. Other files probably need the same pass so the tree stays consistent; I still need to check that.